The API client can report how many sends the client program answered, but nothing says whether that program answers requests at all. A client whose sends hang still answers its state and lists. We need a separate, weaker signal: a count of any request it answers with a 2xx status.

Every request goes through `send`, whether it is a send, a state query or a list. `send` makes the HTTP call, and if no response comes back it returns through `no_answer`. The only counter we have now is `answered_sends_`, and it is meant for sends. So there is no way to tell "the program is alive but its sends hang" apart from "the program answers nothing". The simplest place to count is the one choke point in `send`. Right after the no-response early return, I bump a new atomic when the status is between 200 and 299 inclusive. I want a counter rather than a boolean so callers can watch it move. It is `mutable std::atomic` to match `answered_sends_`, which lets the const accessor read it safely across threads.

Non-2xx replies must not count, and neither must transport failures, which already return earlier. The header needs the field and the `answered_requests()` accessor, plus a comment saying this signal is weaker than an answered send. Tests should pin down a few cases. A 200 on a state query raises `answered_requests` but not `answered_sends`. A 404 or 500 leaves it unchanged. A failed connection leaves it unchanged.